When no folder override is set, the per-user profile and the machine settings are opened in Qt's standard locations, and Qt answers a missing key from its fallback files. A missing per-user value such as the run count can then come from the organization-wide file in the user folder or from the system-wide file, when it should fall back to the caller's default. The profile and the machine store should each return only what is in their own file. Writes must still go only to that file.

Today `openProfile` and `openMachineStore` each return a freshly made QSettings. When the override folder is empty they use the scope/organization/application constructor, and otherwise they use the explicit-path constructor. In the scope form Qt turns on fallbacks by default. A lookup that misses in the user's `Orvalen/<profile>.ini` then goes on to the organization-level file in the user scope and to the system-scope files. The file comment says the profile is read a few times per run, so each of those reads can quietly get a value the user never set. For the machine store the same thing can happen within the system scope.

The fix is to turn fallbacks off on every instance these helpers hand out. I build the settings object in either branch and call `setFallbacksEnabled(false)` before returning it. The path-based branch gets the call as well, so both branches behave the same even if fallbacks matter little there. Doing this at the one place where stores are opened is simpler than having each reader check `contains` or pass a scope.

The test should point Qt's IniFormat User and System paths at the test folders and clear the overrides. It should check that the profile and machine file paths resolve to exactly `Orvalen/KVLTOfflineScanner.ini` and `Orvalen.ini` under those folders. It should then place a RunCount in the machine file and in an organization-wide `Orvalen.ini` in the user folder, and confirm that the profile still returns the default 0. After that it should write 1, read back 1, and check that the organization-wide file still holds its own value.